When Pravik is installed on Windows through the installer, saved lists still go into a "save" folder under the settings directory. That folder sits somewhere users don't look. For an installer-based setup, lists should be saved by default into a "Pravik" folder inside the user's Documents. That folder should only appear once a list is actually saved. Portable copies and other platforms should keep saving into the "save" folder next to their settings, as they do today.

Right now chooseSettingsLocation decides only two things. One is where settings live: beside the program, or under the user config directory in "pravik". The other is where the delivered files come from. prepareSettingsLocation, for a per-user location, always creates a "save" subfolder of location.dir. The save folder is therefore implied to be dir/save everywhere, and nothing in the facts says whether the program came from the installer or where the user's Documents are. So the save location has to become an explicit output of chooseSettingsLocation.

My plan is to add installedByInstaller and documentsDir to SettingsFacts, and a saveDir field to SettingsLocation. saveDir becomes Documents/Pravik when installedByInstaller is set and documentsDir is not empty; otherwise it is join(dir, "save"). I am keeping the choice inside the pure function because that keeps it testable. Only systemSettingsFacts touches the system. On Windows it treats an uninstall.exe beside the program as the installer marker, and only in that case asks for the Documents known folder through a new userDocumentsDir. That helper returns empty if the lookup fails or the path can't be narrowed, so we fall back to dir/save. I am also folding the old early return into a besideProgram flag, so dir and perUser stay exactly as before.

prepareSettingsLocation should create only the dir/save case, so a folder is never made in Documents until something is saved. The window setup needs to pass saveDir to FmMain through a new setSaveFolder, and the save path there probably still needs a check that it creates the folder on demand. Tests should pin down several things: installer plus Documents gives Documents/Pravik; installer with empty Documents falls back; a non-installer keeps dir/save in both the beside-program and per-user branches; and perUser is unchanged.